When a room joins a group and the database misbehaves, the command decides whether to retry and whether to report the membership as unstored by re-reading the group afterwards. That guess is wrong in both directions. A group that already lists the room under another member type is treated as a failure. It gets retried and reported unstored, even though the room is already a member. A group id that simply has no usable mailbox also triggers a pointless retry, while a database failure during the mailbox lookup goes unreported. The join should say what actually happened, and only real database failures should be retried and reported.

Today `joinGroup_` calls `groupAdd`, then asks `GroupListsRoom` whether the stored group lists the room. If it does not, it clears the mailbox and tries again. After the second attempt it calls `unstored_` unless the mailbox came back empty or the group lists the room. `GroupListsRoom` only accepts a member whose type is `kRoomMemberType` and that `Matches` the room. So a room listed under type 1 looks unjoined every time, even though `groupAdd` will not rewrite it. An empty mailbox is ambiguous: it can mean an id that cannot be used, or a lookup the database failed. The old code treats it one way on the first try and the opposite way on the second.

I want `groupAdd` to report the outcome itself through an optional `GroupJoin*`. Its possible values are joined, unusable id, or database failed, the last taken from `ValidateGroupID` and the writes. `joinGroup_` then retries only on `DatabaseFailed` and calls `unstored_` only when the retry also reports it. I start `outcome` at `DatabaseFailed`, so every path in `groupAdd` needs a look to make sure it sets the value. Otherwise a silent path would be retried.

`GroupListsRoom` should agree with how members are indexed. It should use `members.Find(room)` whatever the type, because `PLMemberIndex::Add` already treats any entry with that definition as listed.

A fault-sweep test should cover:
- a group with its group mailbox
- an unused number
- a mailbox found by name
- a pool mailbox
- a group listing the room under type 1, which must stay unchanged
- two unusable ids

For each case it checks the outcome and the stored members.